The statement reader decides too much. Today the statement layer's GetIniValues finds the statement and its ROWS and TIMEOUT guards, but it also prints every refusal line and returns the run's exit status, so it depends on the run's state and console output. Judging the statement should report plainly what was found: a statement with its guards, none, a zero byte, or a malformed guard with its value. Wording and status should belong to the run. The fuzz target must keep checking the whole contract at both levels, and show that they agree on every input.

Right now the fuzz target calls kolvadex::statement::GetIniValues with a RunState and an ostringstream inside StatementFolder::Read. The call runs in the working directory, which is switched to a private folder and then switched back. The target then checks the returned status (3 or 0), the statement text, expected_rows and timeout_seconds in the state, and the lines written. All of this is tied to one function that both judges the input and speaks to the user. Once the statement layer only judges and returns a StatementResult, and GetIniValues moves to the run's statement stage in the kolvadex namespace, this target will no longer compile. It would also test the judgement only indirectly, through the status, the run's state and the printed text.

I want the harness to check both layers on the same file. Read should call ReadStatement(state.database_system, state.section_name) and GetIniValues(state, out) inside the same chdir window. That gives the result, the state, the lines and the status together. I could split this into two targets, but the point is that the stage turns a result into its line and status without changing it. Checking both on one input keeps them in step. The second read of the small file costs little. The includes need common/text_file.h, run/run_state.h and run/statement_stage.h. The using declarations also change: GetIniValues now comes from kolvadex, ParameterList from kolvadex::statement, and ReadStatement, StatementResult and an Outcome alias are added.

Some facts always hold in this target. The database system is fixed to "FUZZ" and the file is always written, so file_name must be "KOLVADEX.FUZZ.INI" and file_state must be TextFile::State::kRead on every run. kPathInName and kFileNotRead can never come up here, so the unit tests have to cover those. For every refusal I can use one check that pins both layers at once. The outcome and malformed_value must match. The result's text must be empty, with no expected_rows and timeout_seconds of 0. The status must be 3, with an empty statement_text and empty guards in the state. The old lambda that built the refusal line needs a new name, line, so that refused can mean this shared check.

The order of checks matters. The reference statement " " maps to kNoStatement with no value. A zero byte maps to kZeroByte, and this wins over any malformed guard, because ReadFromFile looks for the zero byte before ReadGuards. A malformed ROWS is refused before TIMEOUT is looked at. The case I most want pinned down is a ROWS that parses followed by a TIMEOUT that does not. ReadGuards has already filled result.expected_rows by then, and only the reset in ReadFromFile clears it. The shared check requires !result.expected_rows for kMalformedTimeout too, so a missing reset would be caught.

On success I compute expected_rows (none when ROWS is empty, otherwise the model's range) and expected_timeout (0 when TIMEOUT is empty) once. Then I check them against the result and the state alike. I also check kFound, result.text against the reference, an empty malformed_value, status 0, and the same text in statement_text. The trace lines and the refusal wording stay as the model builds them, so the printed output is still checked against exact strings, now as the stage's job.

Finally I rename CheckGetIniValues to CheckReadStatement and update its call in LLVMFuzzerTestOneInput. The header comment and the StatementFolder comment should say that ReadStatement gives the outcome and value, and that GetIniValues prints the line and gives status 3.